When the update service marks an offer with "ret" 7 or 8, the program downloads the setup at start-up without asking the user. An offered size is also taken as given, however large. Afterwards the stored reply's address is replaced by the local file path. Later, answering yes through the "최신 업데이트 확인" command only says to restart. The user should be asked about every offer before anything is downloaded. A declined offer must not be fetched. Absurd or oversized setups should be refused. Accepting later should fetch the setup, or point to the already checked file.

Right now, once the reply page is parsed, Tick sends a complete offer with ret 7 or 8 straight to state 7, the download. Only other complete offers go to state 13 to be asked about. There is no limit on m_reply.sizes. When VerifyDownload succeeds, it writes the local path into m_reply.uurls as well as into m_setupPath, so the reply that RunStartupUpdateCheck stores in LastUpdateReply loses the offered address. ShowStoredUpdateOffer can then only show a "restart to update" message, because nothing useful about the download survives.

I'll route every complete offer to state 13, regardless of ret. Before that I'll reject sizes that are not positive or that exceed a new kMaxSetupBytes. The rejection sets m_downloadFailed so the caller reports the usual failure text. VerifyDownload stops overwriting uurls, so the notice can name both the address and the saved file. The checked path goes into a separate global, LastSetupPath, which the startup check fills from GetSetupPath. For the later command, I'd rather not re-run the whole check, which would fetch the reply page again. Instead I'll add StartDownload, which resets m_result, the failure flags and m_setupPath, copies the offer, and enters state 7 directly. It repeats the completeness and size checks, because the stored reply may be empty or bad. The dialog gets a DoModalDownload that shares its window loop with DoModal. ShowStoredUpdateOffer first reuses the saved path when that file still exists, and downloads only otherwise.

Tests must reset LastSetupPath between cases. For a ret 7 offer, the user should be asked exactly once. A ret 8 offer declined with IDNO should cost only the reply-page request and leave LastSetupPath empty. A broken or verified download after IDYES should still give the existing error or notice. An oversized offer should fail without any download request.